Several file operations in the address-book main window leave the user guessing or lose data. When a backup or restore fails, the message only says "please retry", even when retrying cannot help, such as restoring from a file that is not an address book. Export says only that it succeeded, with no record count and no hint that a search had filtered the list. When ".xls" is added to a typed name, an existing file of that name is overwritten without asking. If another program restores a backup over the database while the window is open, the window keeps showing old rows and writes fail.

Today the backup and restore failure paths in the main window show the fixed texts "数据备份失败，请重试！" and "数据恢复失败，请重试！", and the tests compare against exactly those strings. Export ends with the fixed "成功导出全部数据!". None of these carry the cause. For a junk file handed to restore, the advice to retry is misleading: the file will never work. The database layer is gaining a way to turn SQL errors into readable text (DataSet now routes through Database::describeFailure). So I want the failure dialogs to keep their first line and add a blank line, then "原因：" and the reason. The tests should check the prefix with startsWith and not the whole text, because the wording of the reason comes from the system and from SQLite. QVERIFY2 with the full text printed will make a failure easy to read.

The export message should state how many records were written, and it should say when the grid was filtered by a search. That way someone exporting after a lookup does not mistake a partial list for "全部". With the two recipients the test sets up, the unfiltered export should read "成功导出全部数据!\n共 2 条记录。". After typing "李" in Edit25 and pressing Button7, I only check that the text contains "1 条" and "筛选", leaving the exact phrasing free.

The silent overwrite comes from appending ".xls" after the save dialog returns. The dialog asked about "list", not "list.xls", so its own overwrite prompt never fires for the real target. The report preview has the same flaw with ".pdf" and gets the same fix. When the appended name exists, the user is asked "同名文件已存在，要替换它吗？", and anything but OK aborts. The test answers Cancel and then compares the bytes of list.xls before and after. That pins down both the question and the promise that a "no" leaves the file untouched. Writing through a temporary file and moving it into place, as the other windows now do, also means a failed export cannot truncate the old file.

The hardest case is a backup restored over the database by another program. The open connection still points at the old file, so the lists are stale and every write fails. I could watch the file with a filesystem watcher. But a check when the window is activated is cheaper and matches when the user actually comes back to it. So TMainForm and TExcelForm override event(), and on WindowActivate they reconnect if the database reports that its file was replaced. How fileReplaced detects this still needs a look on the database side; it probably compares file identity rather than content.

To test this I copy the database to a ".new" file and change the name there through a second Database. Then I move the copy over the original. QFile::rename refuses to overwrite an existing target, so I use the C library rename from cstdio. That matches what a real restore tool does: the old file is replaced, not written into. Activation under a test platform is unreliable, so I send a WindowActivate event directly.

After that the grid must show "新的". Adding "再加" through Edit10 and Button3 must succeed and show both rows, which proves writes go to the new file and not the unlinked old one. Leftover temporary files from killed operations are cleaned when the database opens, but that needs no test here.